Calling sum() or dot() on a block of linear expressions whose rows each pick a single column is slower and heavier than it should be. For wide blocks, sum() builds the whole sparse matrix and hands it to scipy. dot() with float64 weights allocates a dense vector as wide as the block and turns it into a sparse row in Python. Both should produce the resulting row directly from the picked columns. The result must be identical: same values, same zero-dropping, same integer or float kind, same 32-bit indices. Errors for non-finite results must stay the same.

Today `block_dot` first tries `weighted_picked_sum`. For lazily kept picked rows and an exact float64 ndarray of weights with no zeros, it fills a dense `std::vector<double>` of length `width_`, adding each weight to its row's column in row order. It then calls `csr_array` on the NumPy array, and `check_finite_matrix` runs on the result. `block_sum` has no such shortcut: it always calls `matrix_of(b)` and goes through scipy. For a block with few rows but a large width, the cost is dominated by the width, and every call crosses into Python. That work is unnecessary, because for picked rows the answer depends only on which column each row picks.

I want both operations to return a `Coefs` holding a plain `linear::SparseRow` that `make_row` accepts directly. The row has length `width_`, int32 indices, and the column sums in ascending column order. I'll factor the eligibility test into a `lazy_picked` helper shared by both. It also refuses blocks whose `width_` exceeds the int32 maximum, since the row claims 32-bit indices. A `by_column` helper will give the row positions stable-sorted by column. Stability matters for `dot`: the old dense loop added weights to a column in row order. Keeping row order within each column keeps the floating-point sums bit-identical to what the old code produced, without paying for a dense vector.

To match what scipy did when it made the dense sums sparse, I drop any column whose weighted sum comes out exactly 0. That can happen even though zero weights are refused, for example with +1 and −1 landing on the same column. If any sum is non-finite (per `linear::first_bad_real`), I return an empty `Coefs` rather than raising. `block_dot` then falls back to `weighted_row_sum` on the built matrix or the `csr_array` product, and `check_finite_matrix` reports the error as before. I prefer this to duplicating the error text here. The fallback in `block_dot` can also be flattened, because the shortcut now returns early.

For `sum`, each column's total is just the number of rows that pick it, so no zeros arise. The kind follows storage. When `float_` is set the counts go in `reals_` with float64 width; otherwise they go in `ints_` with int32 width, matching what summing an int32 picked matrix yields. I only take this path when `is_init_` is truthy, so `direct` has to be computed earlier in `block_sum`. The non-direct branch keeps its existing matrix route, which probably handles conversion differently, and I don't want to guess at it.

`Coefs` needs a `plain_` flag and an `of` factory, and `make_row` needs an overload taking `Coefs`. Those probably exist already for other plain rows, but that still needs a look. If they don't, they have to be added alongside.

Tests should compare the new results against the matrix path on the same blocks. For `dot` that means equal values, int32 index dtype, cancelling weights that drop a column, and a column hit several times where summation order matters. Weights overflowing to inf should still raise the same error. For `sum`, int and float picked blocks should keep their dtypes, repeated columns should count correctly, and a non-initialised block should still go through the old route. Anything not exactly float64, or containing a zero weight, must keep the previous behaviour.